In the day-selection window, the "select day" caption takes its size from the label's own inherited font with the point size forced to 10. It should use the same 10-point system font as the other forms. Its text must also fit its box and not be clipped, whatever the language or the machine's fonts.

Today FinestraSelezionaGIorno builds m_staticText1 and copies the label's inherited font. It sets that font to point size 10 and assigns it back. The label then sits in a fixed 136×20 rect anchored left and top. So the face follows whatever the widget happens to inherit, and nothing checks that the translated text from Lingua::kSelezionaGiorno() fits in 136 pixels. On a system with wider fonts, or in a longer language, the caption gets cut.

The other containers are moving to a shared systemFontOfSize helper, and they call fitCaption after a control is placed in the layout. I'll do the same here instead of keeping a local font tweak, so every form renders captions alike. fitCaption has to come after addWidget, probably because it adjusts the geometry the layout recorded. A test should check that the label's font is the 10-point system font. It should also check that the label is at least as wide as the caption needs, with the centre alignment kept.